Opening the analytics store is slow on devices with slow storage. Each step of an opening (creating each table, adding each missing column to an older file, and clearing cells left under a different key) currently commits on its own, so one opening waits for the disk many times. Opening should commit all that work at once, on a fresh file and on one that needs every upgrade. It should end with the same tables, columns and cleared rows as today, log the same errors, and still handle a corrupt file and a busy database correctly.

Today `openInto` sets WAL mode and then runs each entry of `kCreateStatements`, each needed `ALTER TABLE ... ADD` from `kUpgrades`, and finally `checkKey`. That last step may run a `DELETE FROM` on the session, error and event tables and then writes the key material and marker into the settings. None of this is inside a transaction, so each statement commits by itself. In WAL mode every commit appends a commit frame and waits for the disk. An opening that needs upgrades and a clear pays for that wait many times over, and that is the slowness.

The fix is to wrap the whole sequence in one explicit transaction. The catch is that `checkKey` mixes database work with settings writes, and the settings should not claim the new key until the rows are really gone. So I split it up. The decision (`keyHolds`, and `clearCells` when the key does not hold and either material exists or the marker decrypts to nothing) is made before the transaction, from the same inputs `checkKey` reads now. A new `prepareTables(db, clearCells)` does the creates, the upgrades and the optional clear. The two `ZVConfigureCache::setObject` calls move to after a successful, non-corrupt opening. Currently `checkKey` writes the settings even when a delete fails. After the change the settings are written only once the opening has not turned out corrupt.

I use `BEGIN IMMEDIATE` so the write lock is taken up front rather than failing partway through. If a step hits corruption, or `COMMIT` does not return `SQLITE_OK`, I roll back. I only do that while `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled back on its own. Then I run `prepareTables` again outside a transaction, so a busy or failed batch still leaves the schema in place. That rerun relies on the steps being repeatable. The upgrades check `columnExistsOn`, the deletes are harmless to repeat, and the create statements probably use IF NOT EXISTS. I still need to confirm that last point.

Corruption needs care. `runSqlOn` sets `corruptWhileOpening_` when it sees a corrupt file, and the loops already stop on that flag. The clearing loop should respect it too. The codes returned by `BEGIN` and `COMMIT` go through `sqlite3_exec` directly, not `runSqlOn`, so I check them with `isCorrupt` and raise the flag myself. Otherwise a corrupt file found at commit time would be treated as merely busy and retried. When the flag is set, the outcome stays `OpenOutcome::Corrupt` as before, and the settings are left untouched.

The header loses `checkKey` and gains `prepareTables`, with a comment saying it does what every opening makes sure of. The log codes `analytics_init_error8`, `error10` and `error11` keep their meanings, so anything counting them still works.

The test should count commits in the `-wal` file after an opening. I can walk the frames with a small script and count the ones whose header records a database size, since only commit frames carry one. The count should be exactly one for a fresh store and for a file written in the layout from before the version columns. The same test should show no `error8` or `error10` logs, and that the upgraded table has every expected column in order. That confirms the batched path really ran each create and upgrade, rather than silently doing less.